When the application's language is switched at runtime, the Veltrum document only re-titles its list columns. The module list's rows still show the area names in the old language until the view is rebuilt. After a language switch, the rows should show the new language too, and the user's current row should stay selected.

Today TVeltrumDoc::createView connects TOffApplication::lngChanged directly to setColumnTexts. That updates the headers and nothing else. The rows name the areas, and their texts are produced by fill(), so they keep the old language. The base TOffDocument now connects lngChanged to a virtual languageChange() in its constructor. That base method re-titles the default list's columns and rebuilds the tool row when the document is shown, so the per-view connection becomes redundant and would run the work twice. I drop it and override languageChange() instead. The override calls the base first, then setColumnTexts, then fill(). The other documents (time controls, open tables) follow the same pattern.

Refilling the list loses the current item. Before filling, I remember the current item's EntryRole data. Afterwards I select the top-level item that carries the same data. If there is no list or no current item, the selection step is skipped. A test should switch the language and check three things: the headers and row texts are translated, the same entry is still current, and nothing is filled twice.